On the Displays page the built-in panel goes by two names. Its card and the summary call it "Built-in display", but the position and mirroring choices of the other outputs call it "Laptop panel", and so does the action surface's Displays section. Give the panel one name everywhere, "Built-in display". Also, when two or more displays are already connected, stop showing the "Connect a … display" hint, because there is already something to extend or mirror.

DisplayOutput keeps two label strings. `label` is "Built-in display" or the name or connector, with a card qualifier appended when there are several cards, and the cards and the summary show it. `choice_label` is the descriptor's output_label, which for the panel is "Laptop panel", and the position and mirror choices use that. So one panel shows up as two names on the same page. I will drop `choice_label` and make `label` the descriptor's output_label plus the card qualifier. `choice_labels` and `mirror_label` then read `label`, and `kBuiltInLabel` goes away. This probably means the descriptor-side label becomes "Built-in display". I need to check that, since the action surface's section has to show the same string. The descriptor's `name` stays "Laptop panel", and the model test moves to assert on it. Every string that staging, the pane and the section tests parse, such as "Left of …" and "Mirror …", has to move to the new label.

The summary caption is a separate issue. Today it always adds a "Connect a second display" or "Connect a display to a free port" line. I will show it only when exactly one output is connected. The page test should pin down that "Built-in display" appears and "Laptop panel" does not, that the mirror options read "Mirror Built-in display", and that with two displays no text starts with "Connect a".